The chapter editor changes a title's chapters without going through the project's editing flow. Its changes are not tracked as one project edit from opening to close. The title list does not reliably hear of them, and the project is not marked edited. Chapter edits should behave like other project edits: one edit per editor session that the close applies, with the title announced and the project marked edited.

At present MainWindowController builds ChapterEditorWindowController with only m_view. openVideoChapterWindowMAction hands the editor only selectedClipToEdit(). So the editor has no handle on the EditingProject or the main controller. It can only mutate the clip directly, outside any edit, and nothing announces the title or marks the project edited when Done or a quit answer closes the window. I want the editor to open one edit on the project when the menu command opens it and apply that edit on close. To do that it needs the project and a way back to the owner. I'll pass *this at construction and project() when opening, rather than having the editor reach through the view. The finished-to-validateMenuItems connection stays as it is.

The editor's constructor and updateChapterWindowWithMedia signatures have to change to match. The harder part is the edit lifecycle inside the editor. Every close path, including a close driven by a quit signal, has to apply the edit exactly once. A close with nothing changed should leave the title's archive untouched. The test should check these points. A timeline press writes through the edit and the title list hears of it. The close rebuilds no page, announces the title once and marks the project edited. An unchanged close leaves the archive byte-identical. The project stays consistent after each close, for the video editor as well as the chapter editor.